Some of the C++ sources, including the start-report tests, no longer match the project's clang-format style. Several lines run past the column limit, and the hand-laid `<<` chains in the test data rows are not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. These files should be brought into line with the formatter's output, with no change in behaviour, test data or messages, so that later changes show only real edits.

The data function in this test builds its rows with long `QTest::newRow(...) << ... << ...` chains. Each row has three reason strings, the foreign entries and the expected text. I laid them out by hand, often packing the three short reason strings onto one line. A few lines outside the data rows are also too long or badly wrapped. The `pb_fn_SetForeignEntries(foreignOf(...))` call in the box test runs past the column limit. The `QCOMPARE` on the Ok button text is split across two lines when it now fits on one. None of this is wrong at run time. It only differs from what clang-format produces under the project's settings.

Other files have drifted the same way: `main`, where the `takeBackDataFolder` call is wrapped; the `CL_StartReport` implementation, in `pb_fn_Text`, `pv_fn_ForeignText` and the `qInfo()` line in `pb_fn_Show`; and another test file with long `run.answer` and `QTest::newRow` lines. I want to fix all of them together, so a single formatter pass over the tree afterwards yields nothing.

I am taking the formatter's layout as it is, rather than rearranging things by hand or fencing the data rows with `// clang-format off`. Its output for the `<<` chains looks a little odd. It tends to break between consecutive string literals, so the empty reason strings each land on their own line, while `none` or the `foreignOf(...)` call sits on the same line as the last literal. That is less tidy than my grouping, but it is what the tool settles on. Hand layout would be undone on the next run. Disabling the formatter for whole blocks would leave the test's style unchecked and would invite the same exemptions elsewhere. Keeping the tool as the only authority matters more than how these rows look.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Adjacent string literals that form one expected message must stay adjacent and in order, so the concatenated text is byte-for-byte the same. The non-breaking spaces in the French expected text must not change. Each row must keep the same number of columns in the same order: three reason strings, the foreign entries, then the expected text. The row names passed to `QTest::newRow` must not change, because they identify the cases. The `foreignOf` arguments, including the nested brace lists with `kNoSpace` and "File too large", must stay exactly as they are.

In the other files, wrapping `tr(...)` calls and the ternary inside `.arg(...)` must not alter the source strings. If the literal text passed to `tr` changed, the translation catalogues would stop matching. So I must make sure no literal is split or joined differently there. Only the whitespace around the calls should move.

No new test is needed, since nothing behaves differently. The existing start-report tests, including the data-driven text cases and the box test in both languages, must pass unchanged. That shows the expected strings survived the reflow. The other changed test file should pass as before too. Finally, running clang-format over these files again should leave them untouched, and that is the real acceptance check for this work.